The factory functions on SampleBuffer are named `createReady` and `createCopyWithNewTiming`. Other media types in the library are moving their factories to a `make…` prefix, such as `BlockBuffer::makeWithMemoryBlock` and `VideoFormatDescription::makeFromHevcParameterSets`. Callers must now call these two as `SampleBuffer::makeReady` and `makeCopyWithNewTiming`, so that one naming convention covers every factory that returns a `Created<T>`. Their behaviour stays the same.

SampleBuffer has two factories. The static `createReady` validates a block, an optional format, a sample count, timing and sizes. It fails with missingDataBuffer, invalidEntryCount or sizesExceedData. The const member `createCopyWithNewTiming` shares the bytes and format, copies the attachments and swaps in new timing. Both return `Created<SampleBuffer>`. The only problem is the name: sibling types now use `make…` for the same kind of factory, so the `create` prefix here is inconsistent. I rename both to `makeReady` and `makeCopyWithNewTiming` in the header and the implementation. Signatures, parameter order and bodies stay exactly as they are. I reflow the continuation lines to the new alignment, and I update the header comment that refers to "entry counts as for createReady".

I am not keeping deprecated aliases under the old names. All callers are inside the project, so a hard rename lets the compiler find every call site. The known ones are the benchmark wrapper, the `copyWithNewTiming` benchmark, the SampleBuffer tests and the network camera payload path, and I still need to grep for any others. The existing tests for refusal status codes and successful construction should pass unchanged under the new names. That shows the rename changed no behaviour.